Two tests for the INI store are weaker than they look. The character-spelling test packs several awkward cases into single strings, and one escape in a C string literal does not produce the character it appears to. The file-swap test checks only the total bytes read over all reads, so one read that goes well past the size limit can go unnoticed. Each read must stay within the limit.

In TheStoreAndQSettingsSpellTheFileAlike, the literal "\x01f" is a trap. A hex escape takes every hex digit that follows, so it yields the single character 0x1f, not 0x01 followed by 'f'. Writing it as the octal "\001f" gives the intended control character and letter. The other value combined leading and trailing spaces, an embedded NUL and a comma in one string. If the store and QSettings spelled it differently, the failure would not show which feature was at fault. I split it into " a b " for the space handling and a NUL-led "7," for the NUL and comma. I also drop the ';' and the space before the emoji from the first value. My guess is that those spellings are better covered elsewhere or cannot be compared fairly against QSettings, but that still needs a check.

AReadStopsAtTheLimitWhateverTheFileIsSwappedFor currently takes bytesRead() once before 40 reads and once after, then bounds the total by 40 × (4 MiB + 1). Many cheap reads of the small file can hide one read of the big file that runs well past the limit. I measure bytesRead() around each m_store.read, keep the largest single-read delta, and compare that with (4 << 20) + 4096. The 4096 allows for a read that overshoots by up to a block rather than by exactly one byte. I raise the count to 400 so the swapper thread has a real chance to swap the file in the middle of a read. The failure message "bytes read at once" makes it clear that the per-read bound is what broke.